When a store's set-up fails, the check still treats it as a candidate for adding checksums. It rebuilds the store and makes the schema from scripts that never ran. Such stores should be left alone after a sound check and not rebuilt.

In runCheck, once the check answers Sound and the run is still current(), addChecksums is called if the VFS takes foreign pages for the path or the store does not keep checksums. That rebuild makes the store's schema from the set-up scripts. If set-up failed, those scripts never went through, so the rebuild starts from a state it cannot rely on. I can gate the rebuild on the existing g_setUpFailed atomic, read with acquire ordering to pair with whatever store sets it. That is simpler than teaching addChecksums to detect a half-made schema. With the flag set, a Sound answer falls through and outcome stays Sound, while the Corrupt branch keeps running as before.

Whether skipping the rebuild could leave a foreign-pages store unusable still needs a look. A test should fake a failed set-up, run a sound check on a store without checksums, and confirm addChecksums is not reached and the outcome is Sound. A second test should confirm that with set-up succeeding, checksums are still added.